Two kinds of MP4/M4A tag data are handled badly today. Some files keep their genre only in the older numbered genre item rather than as genre text. That genre should be shown and offered for editing like any other, and an edit should not leave a stale numbered genre behind. Other files use a plain QuickTime-style meta box that has no version and flags and starts with its handler. These should be read and edited like ordinary ones, keeping their own form even when the item list grows, so such files stop being mis-shown or refused.

The MP4 reader probably looks only at the text genre item (©gen) and skips the numbered `gnre` item. A file carrying only `gnre` then reports no genre. It is also unclear what an edit does today: it might write a ©gen beside the old `gnre` and leave two disagreeing genres. For a plain meta box, the reader probably assumes the full-box layout and skips four bytes of version and flags. In a plain box those bytes are the start of the `hdlr` child, so the walk lands out of step. The file is then probably misread, or marked source-read-only. I want to pin both behaviours with tests in the plan test file.

For `gnre`, the value is a big-endian 16-bit code that is one more than the ID3v1 genre index. So code 18 is "Rock" and code 1 is "Blues". Code 0 has no meaning and becomes no genre. A code past the end of the genre list, such as 500, also gives no genre rather than an error. The data box type code varies between writers, so both 0 and 21 must be accepted. When ©gen is present it wins over `gnre`, whatever order the two items come in. A `genre_of` helper joins the `multiple` JSON with the `fields` string so each case is one comparison. A `gnre` file must also list `genre` in both `writableFields` and `multiWritableFields`.

On edit, I want the genre text to become the single source of truth. Any real change writes ©gen and drops `gnre`. This covers a new value, a cleared value, two values, an empty list, and a file holding both items. I chose this over rewriting the numbered code because the number can hold only one genre from a fixed list. A free-text genre or two genres would not fit it. Dropping `gnre` also stops the two items from disagreeing later. When the plan repeats exactly what the file already shows, nothing should be written, and `gnre` must stay. That holds for both "Rock" as a plain value and `["Rock"]` as a list. The comparison has to use the shown genre, derived from `gnre`, and not the missing ©gen. Otherwise a no-op plan would rewrite the file.

For the plain meta box, the reader has to tell the two forms apart. The likely test is whether the content begins with a child box such as `hdlr`. The writer then has to keep whichever form it found. I test two edits. A short title fits in place. A 3000-character title forces the list to grow past its room. After each edit, the eight bytes after the `meta` tag must still end with `hdlr`, which shows no version and flags were inserted. The report on the freshly written bytes must equal the report the edit returned, so reader and writer agree on the result. `sourceReadOnly` must be absent on first inspection.

The save-bytes layer probably needs matching work so that a plain meta box with no item list takes a new `ilst` among its children. Test helpers `gnre_item`, `m4a_with_plain_meta` and `atom_text_values` usage need to exist or be added. I also need `<algorithm>` for `std::find` and `std::search`.

Edge cases worth covering are mostly listed above: codes 0 and out of range, item order, the no-op check, and growth past the list. For each edited case I read back the atoms. I check that `gnre` is gone, that the ©gen values match exactly (or that ©gen is absent when cleared), and that the reported `genre` equals the first value or is empty.